The preset menu builder keeps its four label strings (the options header, the preset-pack submenu label, and the factory and user section headers) as file-scope String objects in an anonymous namespace, well away from the one place each is used. This splits the menu's layout from its wording and creates global objects at load time for no real benefit. I want the labels written where the menu is built, and the menu must look exactly the same.

At the moment, PresetMenu::build clears the menu and adds sections and items. For the "Options:" header, the "Preset Pack Options" submenu, and the "Factory Presets:" and "User Presets:" headers, it reads four juce::String constants from an anonymous namespace at the top of the file. Every other item label, such as "New", "Browse/Open...", "Save", "Import...", "Create..." and "Show Info", is already passed as a literal. Each constant has one use, so the indirection buys no reuse. It makes the header text the odd one out, and it adds four non-trivial String objects built during static initialisation. Those are probably harmless here, but it is one more static-init dependency on JUCE's String that is easy to do without.

The fix is to pass the literals straight to addSectionHeader and addSubMenu, as the item labels already are, and drop the anonymous namespace. I don't want a shared header of label constants: nothing else in this file needs these strings, and I should check that no other file depends on them, which is unlikely given the anonymous namespace. The text must stay character for character the same, trailing colons included. Item IDs, the enabled state tied to userPresetsAvailable, the separator, and the shared usedTitles list are not touched. A test only needs to build the menu from a PresetManager and check that the header and submenu texts and their order match what the constants produced.